The C++ sources are formatted in several different styles. Some function bodies open their brace on the next line, and others on the same line. Some lines run well past 100 columns. Access specifiers and case labels sit at different indents. Some files have one-line if/else bodies. Project headers are included before system headers in some files and after them in others. I want one consistent layout across the sources, applied mechanically, with no change in behaviour. That keeps later reviews focused on logic instead of whitespace noise.

The inconsistency is easy to see in what I'm touching. `makeUsbBridge` and the `BridgeTest` helpers put the opening brace on its own line, while everything else keeps it on the signature line. `SystemPowerOff::commands()`, the `ExitPowerOff` constructor, `makePowerOff` and several log statements run to around 115 columns. `SystemPowerOff::shutDown` has unbraced one-line if/else branches. `logLine` is written as a one-liner. `public:`/`private:` sit at column zero. Case labels in `makePowerOff` are flush with the `switch`, while the panel controller indents them. Includes put the file's own header first, then system headers, with no fixed rule. Nothing enforces a style, so each file drifted toward whoever wrote it.

I'd rather settle this with one formatter pass over the whole tree than fix files by hand. Hand edits would leave the next file to drift the same way. A single mechanical pass also keeps the reformat separate from any logic change. The rules follow from the common case. The file's own header comes first, then system and gtest headers, then project headers after a blank line. Wrap at 100 columns. Indent access specifiers by two and case labels by one level. Put braces on the signature line. Split short functions and if/else bodies onto their own lines. Some results look a little odd, such as the `makePowerOff(` call that breaks before its first argument when a lambda is passed. I accept that rather than fight the tool.

The main thing I must watch is that nothing semantic moves. The `busctl` argument vector in `SystemPowerOff::commands()` is re-wrapped. Its elements and their order must stay identical, because that list is executed directly. Log message strings are only re-broken between `<<` or `+` operands, not inside literals. Reordering includes is the one change that could affect compilation. With `power_off.h` now included after `<functional>`, `<memory>` and the rest, a header could silently depend on something included earlier. I should check each project header still compiles on its own.

No new behaviour means no new test is needed. The existing power-off, bridge and panel tests should build and pass unchanged, since they exercise the same code. A useful extra check is that running the formatter a second time produces no further edits, so the style stays pinned.